Drawing a trial candidate can take a long time when the digit-sum budget is tight: the draw keeps rejecting parameter sets until one is accepted, and the caller can do nothing in between. The search should be able to stop a draw after a bounded number of rejected sets, do other work such as checking keys, and resume it later with the same result as if the draw had never stopped.

Right now draw_parameters loops without a bound. Each set is drawn, checked against the digit-sum budget (fixed_terms plus the values drawn so far), then tested for the domain (p[1] > 1, p[5] > 0). Only an accepted set makes it return the count drawn. draw_candidate then resets x_near, dx and le_hist and sets up the start. The caller has no way back in until a set passes. I'll add a most_sets bound to the loop and have it return 0 when the bound runs out. The new overload of draw_candidate returns 0 straight away, before touching the start, so the start stays as it was. The existing two-argument form passes std::numeric_limits<long>::max() and so behaves as before. Resuming is simple because every set draws afresh from the generator. Nothing carries over between sets except the Rng, so I don't need a saved "draw in progress" state. The generator left where it stopped is enough.

draw_trial in the pool file takes most_sets and returns false with nothing written to the job. The header comments on both functions need updating, and the benchmark passes the maximum. The pool probably needs an empty() helper so the search loop can tell when nothing is waiting. The test should use a tight budget and bounds of 1, 2 and 7. It should check that repeatedly resumed draws give the same p, x_start and generator state as an unbroken draw, and that some draws were actually given up.